The rule for "a glyph a reader sees drawn but for which the document gives no text" is written out by hand in several places: the unchanged-line redraw, the textless-sign check, and the TOC label check. The copies could drift apart. I want one shared definition so all three places always agree.

Today redraw_unchanged_lines skips a line piece when any glyph in it is unmapped and is neither invisible nor clipped. That glyph has nothing the output face could set, so the line's source drawing has to stay. is_textless_sign repeats the same three-part test before adding its own conditions: not vertical, upright, finite placement, positive font size. meets_textless_glyph repeats it again in negated form. That is three copies of one idea. If one is edited, for example to treat some other hidden state as not drawn, the others keep the old rule, and the redraw and sign handling stop agreeing on which glyphs have no text.

I'll add is_drawn_without_text next to is_unmapped_glyph, declared in the geometry header with a comment that explains the meaning. I'll use it at all three sites. I'm not widening is_unmapped_glyph itself, because its other callers probably want the bare "no text" meaning without the visibility checks. The new function must keep exactly the current behaviour: unmapped or empty unicode, and not invisible, and not clipped. A test should cover a visible unmapped glyph, an invisible one, a clipped one, and a mapped one.